When an include name has no exact match and is looked up by case, the resolver asks the game file source for the same folder's contents again and again. It does this for every path part and every candidate. Listing can be slow, so resolving case-mismatched includes should not repeat work it has already done.

Right now FindByCase and FindFolderByCase each call m_source.ListFolder every time they need a folder's names, and they sort a fresh copy each time they scan it by case. FindFolderByCase recurses up through the parents, so a deep path lists every ancestor on every lookup. Each case-folded candidate folder is also listed in full, only to check that it is not empty. Across many includes the same folders get listed over and over. I'll remember each listing the first time it is made and keep it sorted in a mutable map keyed by folder, so the const lookup functions can fill it. That also lets the exact-name check in FindFolderByCase use binary_search on the sorted names instead of a linear find.

The cache assumes the source does not change while the resolver lives. It is not guarded, so the header comment should say it is for one thread's use. Results must stay the same: the sorted order still decides which case variant wins. IsFile is still asked per candidate. A test should resolve several mixed-case includes under one folder and check that the answers are unchanged and that each folder is listed once.